Software-skinned meshes go wrong in three ways. First, posing an instance can write into chunks that are not skinned in software. Those chunks share their vertices with the definition, so every other instance gets corrupted. Second, when a skinned chunk is merged into the same instance it came from, its own influences should be taken exactly once, but the copy reads from the very list it is appending to. Third, a weight naming a vertex the source chunk does not have can wrap round during the merge and pull one of the old vertices. Posing should touch only instance-private skinned chunks, and merging should be correct in both of these cases.

Today the skinning pass in VorlexInfluenceMesh, both SkinBone and ClearSkinnedPositions, skips a chunk only when it is null. Any other chunk with a position array gets its vertices cleared and re-accumulated. A rigid chunk with no weights shares its vertex block with the definition, because only a chunk flagged kFlagSoftwareSkinned is cloned per instance. Clearing it, which probably zeroes the positions before the bones add them back, destroys the definition's geometry. No bone puts that geometry back afterwards. The fix is to skip every chunk that is not flagged kFlagSoftwareSkinned, in both places. I will put that test in a small helper so the two loops cannot drift apart. Cloning every chunk per instance would also avoid the damage, but it costs memory for chunks no pose ever moves. Checking the flag also states the real rule: only private chunks are rewritten.

MergeSkinnedChunk builds a list of matched bones, each paired with a pointer to a source ChunkEntry. It then walks entry->weights while pushing into own->weights. When the source is this instance's own chunk, own and entry can be the same entry. The loop then iterates a vector while growing it, and after a reallocation the iterators are invalid. The set.entries.push_back that creates a missing entry can also move the entries that other matched pointers refer to. I will copy every bone's weights into a local list before any list grows, then append from that copy. That is simpler than trying to detect the aliasing case, and the copy is small next to the merge itself.

The stray weight comes from adding offset to a 32-bit vertex index that may already be near the top. A vertex number at or past source->GetVertexCount() has no meaning in the source. Shifted by the old vertex count, it can wrap onto a valid old vertex. Checking for overflow after the addition would still let an out-of-range index through. Dropping any weight whose vertex is not below the source's vertex count covers both cases.

I should make sure nothing downstream relied on those out-of-range weights. The pose loop probably bounds-checks vertices already, so dropping them only removes the wrap case. The companion fixes in face indexing, the collision tree and the loader are separate and need nothing from this work.

The tests should pin down each fix. In the existing merge test, I add a weight on vertex 0xFFFFFFFEu with offset {9, 9, 0} to the source. After posing, merged vertex 2 must still sit at (1, 1, 0), not be dragged by that weight.

A new test merges an instance's own chunk 0 back into itself. It keeps the chunk alive through an AutoReference while doing so. The result must have 8 vertices, and each of root and arm must have exactly one entry with 4 weights. Weights 2 and 3 must be weights 0 and 1 shifted by 4. Moving arm to (0, 2, 0) must then put both vertex 2 and vertex 6 at (1, 2, 0).

A third test adds a rigid quad as a second chunk and checks that the definition's chunk 1 lacks the software flag. After posing, the definition's chunk 1 and the instance's chunk 1 must keep their vertex 2 position. The skinned chunk's vertex 2 must still pose to (1, 1, 0).